In the keyer window, the space bar keys the radio, so it can't press a focused button the way it usually does. Keyboard and screen-reader users then have no way to press buttons such as the band settings button. Enter on a focused button should press it instead.

Today the window's event filter takes key events for the widgets inside it. It treats Space as the straight key, calling straightDown on press and straightUp on release and skipping auto-repeat. Because of that, Space never reaches a focused QPushButton, and nothing else is set up to let the keyboard press one. I'll have the filter check whether the watched widget is a QPushButton and the key is Return or Enter. On a press that isn't an auto-repeat, it calls click(). It consumes both the press and the release so that nothing leaks through to the button or to keying. Putting this ahead of the Space branch keeps Space as the key everywhere, so operating a button never interrupts keying.

For the test, the band dialog test should stop using a mouse click. It should focus the bandSettings button, send Return, and then check that the BandDialog opens and is visible. This pins down that Enter presses the button. It would also help to check that holding Enter doesn't open the dialog a second time. Enter handling on other widget types is left as it is.